The command line tool keeps its own private list of the case keys it accepts (names such as Depth, StrokeRate, dXMax, MinElements, NTimeSteps), together with whether each is a real, a whole number or a true/false flag. Other parts of the program, such as the grid check that reports a grid in terms of case keys, need the same list. Two copies can drift: a key renamed or added in one place would silently be missing or differently typed in the other. The JSON case input, `--set Key=Value` and JSON case output should all rest on one shared list of case keys, and behave exactly as they do now.

Right now this file builds a static vector of Field entries. Each pairs a key name with a std::variant of member pointers into ZelkInputs or ZelkSettings, typed double, int32 or bool. setField visits the variant and picks realOf, integerOf or flagOf by member type. findField scans the table by name. valueOf reads the member back as JSON for CaseToJson. ApplyCaseJson and ApplyCaseAssignment both go through findField and report an unknown key as an InputError.

The explore code needs to talk about cases by key name too: grid warnings describe a grid as dXMax, MinElements and NTimeSteps. I would rather not keep a second table of names and types there. So I move to explore's shared table, reached through explore::CaseKeys() and explore::FindCaseKey(name). Each CaseKey carries m_name, an m_kind (kReal, kWhole, kFlag), and m_get and m_set accessors that work in doubles. I could instead export this file's variant table to explore, but that would make explore depend on the CLI and its JSON concerns. A kind plus double getter and setter is simpler for explore to use for sweeps and checks. Once nothing here uses the member-pointer machinery, the variant and vector includes can go.

setField becomes a switch on m_kind. It still validates with the same helpers and the same key name in messages. A real goes through realOf, a whole number goes through integerOf, and a flag becomes 1.0 or 0.0. CaseToJson reads m_get once per key and converts by kind: reals as-is, whole numbers cast back to int32 so they serialise as integers rather than 3.0, and flags as value != 0.0 so they come out as JSON booleans. Passing int32 values through a double is exact, so nothing is lost on the round trip. The flag path depends on the shared setter mapping 1.0/0.0 back to the bool member. That, and the whole-number setter converting cleanly to int32, need a look in the explore table.

The main risk is the key set itself. The shared table has to list the same thirty names with the same kinds as the table I drop. Otherwise a JSON case that worked yesterday would fail with "unknown key", or an integer key would start accepting fractions. Order in the output object probably does not matter, since nlohmann::json objects keep keys sorted by default, but I should confirm nothing downstream relies on order. The "id" key is still skipped before lookup, and the unknown-key messages for both JSON input and --set stay word for word.

Nothing else in this file should change. ParseJsonText and the realOf/integerOf/flagOf validators stay as they are. The result-writing side also uses explore's grid check to emit the grid of a warning under the same key names. That is the point of sharing one table.

Tests should pin down a full round trip: CaseToJson of a default case fed back through ApplyCaseJson gives an identical case. The output should have integer keys as JSON integers, AnchoredTubing and CalcSPMFromTargetRate as booleans, and reals as numbers. --set with a fractional value for an integer key, or a non-boolean for a flag, should still be rejected with the same message. An unknown key should still raise the same InputError. The emitted key count should also match the previous thirty, so the two tables cannot quietly diverge.